The recorder link is welded to the main window. The window has to implement a callback interface so the link can reach back into it for progress windows, posting work to the GUI thread, showing messages, the working folder and the port's device. The link reports only success or failure, so the user sees generic texts like "communication error" with no reason. A port that cannot be opened at startup is not reported at all. I want the link to be usable and testable without the window, and every recorder failure, including opening the port, explained to the user.

Today CMainFrame derives from LinkOwner. StartRecorder calls m_link.Initialise(m_app.m_nPort, this) and ignores what comes back. From then on the link calls the frame's overrides: CreateProgress, RunOnOwnerThread, ShowMessage, WorkingFolder and DeviceForPort. Because the download thread asks for the working folder, StoreWorkingFolder keeps a second copy in m_strWorkingFolder behind m_folderMutex. The member even has to be spelled ::WorkingFolder, because the override hides the class name. Commands get a 1 or 0 back, and OnConnect falls back to text::kCommError when the link's m_bCancelled flag is not set.

My plan is to turn this around. The link gets no owner. Initialise takes the device string, which the frame resolves itself: the settings' device for the port, or the standard fallback through StandardDeviceForPort. Whatever a request needs comes with that request. For that the frame offers Progress(), a factory that wraps CreateProgress, and Poster(), which wraps RunOnOwnerThread. Every operation returns a Result, and ShowRecorderFailure turns a Result into the right message for each RecorderCommand. I prefer this to keeping LinkOwner and only widening ShowMessage. The interface would still tie the link to a window, and the shared folder copy would still need its mutex. Once the folder path travels with the download request, the mirror and the mutex can go, and StoreWorkingFolder just sets m_app.m_strSourcePath.

Several other things follow. The decoder probably moves out of the link, so the frame owns a DecoderLibrary and loads it in StartRecorder. A MessageFiles helper takes over the "is the .wav or .Bin still there" checks and the conversion. OnConnect stops reading m_bCancelled and tests for the Cancelled category instead. OnDownloadComplete takes a Result. ShowMessage disappears, and the header loses its mutex include.

One edge case matters. A cancelled connect must still show the empty folders and no error box, and only real failures should reach ShowRecorderFailure. Tests should check three things. A port that fails to open at startup reports the open-port failure. DeviceForPort prefers the settings' entry and falls back when it is empty. And Poster() delivers tasks on the GUI thread, later and in order.